The main window is wired by hand to every editor. It knows each editor window by its own type and acts as the workspace's single event sink, forwarding title and channel-grid changes. Editors and the transfer code find and call each other through typed accessors on the host. Adding or removing an editor therefore means touching the host interface, the main window and every test host. The main window should offer a configurable set of editor windows. It should react to document changes without being the one listener the editors depend on.

Today frmMain derives from both MainHost and WorkspaceEvents. It installs itself as ws_.events, and from there it forwards TitleChanged, ChannelRefsChanged, ChannelGridActive and RedrawChannelGrid. It exposes ChannelWindow, OptionsWindow, DtmfWindow and ToneTipsWindow as pure virtuals, and RunMenu and DispatchToolBar switch on menu names. The transfer code reaches into the channel window to store pending edits before a write. After a read it decodes the image, retitles and reopens the channel window itself. Every new editor adds to the host interface, and the coupling runs both ways.

My plan is to drop WorkspaceEvents from frmMain and subscribe to the document's signals through ws_.Events(). On titleChanged the window calls SetTitle. On documentReplaced it retitles and opens the channel window if none is open, which covers the new, open and read paths in one place. The destructor disconnects those signals so nothing reaches a half-destroyed window. The four typed getters give way to a single virtual Editor(Child). The typed views stay on MainHost as non-virtual helpers, for owners and tests.

The constructor takes an EditorRegistry, defaulting to StandardEditors(). BuildTree iterates its entries instead of hard-coding nodes. Menu wiring moves into ConnectMenuHandlers, and tool buttons take their enabled state from the matching menu action. GuiTestHost must mirror the subscriptions and implement Editor. On a write, the transfers emit aboutToEncode instead of reaching into editors. On a read they close the children before the image replaces the document, so pending edits go into the old document and the event brings the channel window back. Tests should pin down that the channel window reappears after a read or new document, that the title follows titleChanged, and that destroying the window leaves no live connection.